The legend text in the frame drawing is held apart from the things it describes, so it can silently drift. The stability legend takes its labels from a bare string array indexed by the numeric class value, so reordering or adding a response class would attach the wrong label to a curve style with no warning. The measured-data legend says "last 10 periods" as a literal, so if the number of measured periods changes, the label lies. I want each label tied to what it names and the period count shown from the real setting, with mismatches caught at compile time.

Right now draw_stability_legend builds a local array of four strings sized by CLASS_COUNT and walks it by integer index. It pairs each string with CLASS_STYLES[c] and skips the neutral entry when epsilon is nonzero by comparing c with the integer value of ResponseClass::neutral. Nothing ties the text "saddle (between two folds)" to ResponseClass::saddle except position. Reordering the enum or adding a class compiles fine and mislabels the legend. Separately, draw_measured_layer prints "its range, last 10 periods" as a literal, although the period count is presumably a setting elsewhere.

I'll replace the bare strings with a constexpr table of {ResponseClass, text} rows at namespace scope. A static_assert will check, through a helper one_row_per_class, that every class appears exactly once. That helper, and the RESPONSE_CLASS_COUNT the loop now uses in place of CLASS_COUNT, probably belong next to the ResponseClass definition, so I'll need to add or confirm them there. The neutral skip then compares the row's response field rather than an integer. The check only proves the table is complete. The loop still indexes CLASS_STYLES by the same c, so the assert should also confirm that rows are in enum order, or else CLASS_STYLES needs a matching check. I'll verify which one_row_per_class actually enforces. For the range label I'll format MEASURED_PERIODS into a 40-byte buffer with snprintf. Even the longest possible text, with an eleven-character int, fits in 36 bytes, so snprintf never truncates and no count would shorten the label.

A test should pin down that the labels come out in enum order with neutral shown only when epsilon is 0.0. It should also check that the range label reflects MEASURED_PERIODS. Reordering a table row should break the build.